Every plugin format and tool needs the same list of host parameters, but today the only way to get it is to walk a live engine's control tree. The LV2 UI even builds a whole DSP engine just to read parameter names. I want one shared parameter table, built once without an engine. Each entry should carry a stable VST3 id: the path hash earlier releases used, so saved sessions and automation still resolve. Each should also carry a step count and host-facing display text, so every format steps and shows values the same way.

Right now the collector fills each parameter from a tree walk and keeps a `zone` pointer into whatever engine was walked. The LV2 UI has a private helper that constructs a `MavriskDSP` and calls `buildUserInterface` only to collect `parameters`. The processor saves state through the APVTS XML. So nothing offers a neutral parameter list, and ids, step counts and value text are left to each format to work out.

My plan is to build the table once, in a function-local static, by calling `describeControls` with a `HostParameterCollector` over a `ControlZones` of its own. Those zones die when the lambda returns, so I clear every `zone` to null rather than leave dangling pointers. A linear search by path is enough to look up an index, since the table is small and is built once. The collector also sets `vst3Id` per entry. The hash is 31·h + c over the path's bytes, taken as unsigned char so nothing sign-extends, with the top bit masked off. It has to equal the id earlier releases used, or automation breaks.

For `stepCount`, a switch gives 1, a menu gives one fewer than its entries, and anything else gives 0. A one-entry menu therefore also gives 0. In `text`, a switch reads On at 0.5 and above. Menu labels match on exact float equality, which works because host values come from the same choice values. Otherwise I count decimals by scaling the step by ten until it reaches 0.999, capped at 6. That threshold absorbs float drift, so 0.1 gives one decimal and a zero step gives none. Tests should pin known path hashes, step counts for switch, menu and continuous controls, text output for a 0.01 step and for menu labels, and null zones in the table. The LV2 UI and the processor then switch to the shared table and the shared transport paths.